The pivot grid's export button opens the main window's save dialog, which offers several file types, but the grid is always written as XLSX whatever type the user picks. The file should come out in the chosen type, as the other export commands are meant to, so what the user picks matches what lands on disk.

Right now cxButton2Click asks platform::exporting::GetFileName for a path, using mainWindowExportFilter with filter index 1. It returns early if the path is empty, then always calls cxExportPivotGridToXLSX. The cause is that GetFileName returns only a path, so the filter the user selected is lost. The grid case already has GetFileNameAndType and ExportGridInChosenType, but there is probably no pivot equivalent. Adding one more pair just for pivots would multiply the helpers. I would rather ask once for an export target that carries both the path and the type, and hand that to a pivot writer that dispatches on the type. The other export windows are moving to the same prompt-and-target style.

Cancelling must still write nothing. The two flags passed to the writer stay true, true. The default filter index 1 probably still maps to XLSX, so the common path should not change. A test should cover three things: each filter entry produces a file of that type, the default choice produces the same XLSX as before, and cancelling produces no file.